When a workstation starts for the first time, no settings file exists yet, and the program silently writes a default one and carries on. A new user is never greeted and never gets a say in how the installation is set up. The first run should open with a welcome window where the user chooses how to begin, such as starting with an empty database. Closing that window should end the program without touching anything. The start-up test needs to expect this welcome step before the database-creation dialog.

Today StartUp::run builds WorkstationSettings from the resolved path. If the file does not exist it calls writeDefault and moves on. For a single-user setup with no SQLite file, that leads straight to TfrmCreateDatabase, then the splash, then login. The user is never asked anything. I want a first-start window in front of that, shown only when the settings file is missing. If it is not accepted, run returns 0, the same as cancelling database creation. Checking the file with QFileInfo::exists on the resolved path, before any settings object is built, keeps the first-start window in charge of writing the file.

The start-up test currently expects the create-database dialog to be the first modal. With the change, TfrmFirstStart is the first modal in a fresh home directory. Inside it, the create-database dialog only appears after the user picks the empty option. So the create-database handler has to be registered from inside the first-start handler, and then btnEmpty is clicked. The mismatched-password check stays inside the inner handler: the dialog stays visible after the first OK, and the second OK with matching passwords goes through. This probably relies on the empty choice writing a single-type settings file that points at a SQLite file that does not exist yet. That still needs a look in TfrmFirstStart.

The expected sequence of titles gains the welcome title, u("欢迎使用 vavazavi"), at the front. After that come 新建数据库, splash, 系统登录 and the main window, in that order. The mismatch message and the written Mezzor.ini checks stay as they are. A test where the welcome window is dismissed without accepting, so that run returns 0 and nothing is written, would also be worth adding.